Several C++ files, both tests and production code, are laid out for a wider line length than the project now wants. Long QTest data rows, QTRY_* assertions, constructor initializer lists, connect() calls and boolean expressions run past the limit, so the formatter's output differs from what is checked in. I want every affected file reformatted to the current style. Behaviour must not change: test rows, expected bus frames and status texts stay exactly as they are. This matters because formatting noise then stops appearing in unrelated changes and reviews.

The bus-window tests are correct but formatted for a wider line. The `editorLearnsFromAKeyPress_data` rows chain `<<` operands out to the old width. The `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` calls keep their condition on the first line and put `Patience` on a continuation line. The `kinds` initializer list of tool buttons pads only its second row for column alignment. Other files have the same problem: the bus-tools tests, the command-line bus tests, the `isLightOrActuator` helper and the `refused` lambda in `TBusTest::start` all carry lines that no longer fit.

The cause is the layout settings, not the code. The style has moved to a narrower column limit than these files were written for, probably through the formatter configuration, which I still need to check. Running the formatter over the current sources rewraps these spots, so the tree and the style disagree.

I will let the formatter produce the layout rather than wrap lines by hand. Hand edits would only match the tool by luck, and the next run would move things again. This also explains some choices I would not make myself. In the data rows, the break falls at whichever `<<` overflows, so "CEN+ key" wraps before `u"1.15"_s` while "light point" wraps before `0`. For the two long `QTRY_VERIFY_WITH_TIMEOUT` calls, the tool breaks right after the opening parenthesis and puts the whole condition plus `Patience` on one indented line. In the `kinds` list it pads `btnDimmer,` so the second row lines up under the first. In `TBusTest::start` the lambda body moves into a block after `this, [this](...) {`. I accept all of these as the tool emits them.

The risk is an accidental change of meaning, and I have to watch for it. The German expected texts must stay byte-for-byte identical. That means "Passt nicht zur gewählten Art: ", "Vom Bus bestätigt: *1*1*0112## *1*0*0112##" and "Kein Busserver unter 127.0.0.1:". Their non-ASCII characters may also affect how the tool counts columns, so I will accept its wrap points there instead of second-guessing them. The order and count of values in each `QTest::newRow` must match the declared columns. Since these are positional `<<` chains, I only move whitespace and never reorder an operand. The byte-array frames, including `*25*23#12*20115#4#01##` and the `other` frame chosen by `kind`, must keep their exact text. Trailing comments such as the one on the "word" column only gain alignment padding.

The other files get the same treatment. That covers the constructor initializer list in `TestBusTools`, the `FillItem` call, the `stepTexts` concatenation, the `waitForText` signature, the `m_sim.start` argument list, and the data rows in the CLI tests. Doing them all together keeps the tree consistent, so a later format run touches nothing. Any other file that still overflows needs the same pass.

No new test is needed because nothing about behaviour changes. The existing suites must still pass unchanged: the editor-learning rows, the test-function dialog, the bus-tools step expectations and the CLI usage errors. The real check is that running the formatter over the tree afterwards reports no differences.